The goal list repaints more than it needs to on every clock tick. Each tick redraws every visible goal's progress bar, even though the bar's filling moves by only a pixel every minute or so. The paint handler also clears the whole bounding rectangle of the dirty region, and it redraws all four frame edges of each item. Because of this, a tick that touches only small scattered areas ends up doing far more drawing work than needed. Ticks should repaint only what has actually changed on screen.

Right now RepaintTick invalidates the wheel rect and the bar rect for every goal that ticks, plus the remaining and finish rects when the text changes. In paintEvent, the handler fills event->rect() with black. That rect is the bounding rectangle of the region, so a wheel on the left and a finish time on the right make it span almost the whole line. It then calls Draw with the region, and calls DrawFrame, which fills all four edges unconditionally.

The bar is the wasteful part. The wheel changes each tick, but the bar's filled length moves in whole pixels only rarely. I could compare goal progress values, but what matters is the pixel count. So I'll ask the painter for it through a new GetBarFill, which is FillLength over the bar's width minus one. I'll keep the last painted value per item in m_barFill. Recording it in paintEvent, only when the region actually intersects the bar rect, keeps the cache honest: any repaint, whether from scrolling, resizing or a tick, updates it. RepaintTick then invalidates the bar only when the index is beyond the cache or the fill differs. The cache is grown with -1 so that unknown items always repaint. Deleting or reordering goals could leave stale entries. A -1 or a wrong value at worst causes one extra repaint, but a stale entry that happens to match would skip a needed one, and that deserves a look.

Filling black over each rect of the region, rather than its bounds, pairs with DrawFrame taking the region and skipping the edges it doesn't meet. Otherwise frame edges would paint over unfilled areas needlessly. The finish text's overhang narrows from 4 to 3 so that a bar invalidation doesn't drag in the text. A test should check that a tick without a fill change leaves the bar unrepainted, and that a one-pixel change repaints it.